When the JPEG 2000 batch conversion runs the external codec and the codec fails on a file, nobody is told. The exit status is ignored and standard error goes to /dev/null. A failed run should be reported, with the codec's own first error line or, failing that, how it ended.

Today RunAndWait opens /dev/null on all three standard streams and spawns the program. It returns only 0 or the errno that kept the program from starting. It does waitpid into a local status and then throws that status away. So a codec that exits non-zero or dies from a signal looks exactly like a success, and whatever message it printed is gone. I want the function to return a small result instead of an int. The result carries the start errno, the wait status, and the first line of standard error. A Failed() helper counts a non-zero exit or a signal as failure, but only when the process actually started.

Standard error needs a pipe with O_CLOEXEC, dup2'd onto fd 2. I have to close the write end in the parent right after posix_spawn, or the read never sees EOF. I read to EOF before calling waitpid, so a chatty codec never blocks on a full pipe. While reading I skip leading blank lines, strip a trailing \r, and cap the kept line at MaxLineLength.

The ExecAndWait wrapper in the JPEG 2000 utility has to change its return type to match. RunBatch then has to collect the failures and show them in one box when the batch ends.

Tests should pin down these cases: a program that exits 1 with a message, one killed by a signal, CRLF output, blank lines before the message, and a missing program, which should give StartError and not Failed().